Several CLI commands each carry their own copy of the same logic. One copy opens a dataset from NAME, --year and --sim. Another picks the FILE argument out of the command line. A third derives the real-data selection from a simulation. The slip command, the tax-plan command, the report command and the tax-table code all do this by hand, and the copies can drift apart. One visible result is that the hand-made real-data selections keep the simulation's display title. I want one shared behaviour for each of these, so every command opens datasets, finds FILE and refers to real data the same way.

In this file, `Open` builds a sub-context over the arguments and calls `ParseDatasetArgs` and then `ResolveDataset`. It loads with `LoadCause::Switch` and rejects anything that is not a simulation. `TakeOwn` takes out `--slip K`. In the same loop it also walks plain arguments, counting them so that the second one becomes FILE, while the values of `--year` and `--sim` are passed through so they are never counted. `ApproveAndReport` copies the selection, zeroes `Mode` and `SymNo`, and loads that copy as the real data. Another command's `Open` and `SplitFile` repeat the same sequences almost word for word. The report command and the tax-table page do the same thing for real data.

I'll put the opening sequence into a shared `OpenDataset` next to `ResolveDataset`, and the FILE scan into `TakeFileArgument`. The real-data copy becomes a `RealData()` method on `DatasetSelection`, which also sets `displayTitle` to the real-data title, something the hand-made copies never did. The simulation-only check stays in this command's `Open`, after the shared load. That means a real dataset is now loaded before it is rejected, which it was not before. In `TakeOwn`, the `--slip` loop runs first and the FILE pass runs second on what is left. Because `--slip` and its value are already gone, a slip number such as "3" can't be mistaken for NAME or FILE, and the plain-argument count is unchanged. One edge case: a trailing `--slip` with no value falls through into the rest. It then starts with "--", so the FILE scan won't take it, which matches the old behaviour.

Tests should check that `TakeFileArgument` never takes the value after `--year` or `--sim` as FILE. They should check that with `--slip` in any position, FILE is still the second plain argument. And they should check that `RealData()` gives Mode 0, SymNo 0 and the real-data title, while the other fields are left as they were.